When client start-up fails, the process exit code does not reliably report the failure. A failed init or a run whose start did not complete can come back as if it succeeded. The tier0 fatal error path ends with 1, while the rest of the fatal road uses -1. Scripts and launchers that check the exit code cannot tell these failures apart from a clean run. Every failed or fatal end should read as -1 to callers, and the client tests should hold to that.

Today the client test for the network or resource tables failing only checks that runClient gives back nothing and that neither "run" nor any free hook is called. It never looks at the value engine_main hands back to main, so it would still pass if a failed client_init returned 0 or 1. I want it to check that the recorded return value, probably the fixture's `returned`, is -1, since that value is what main passes on as the process exit. The matching engine-side expectations are that a failed init hook makes engine_main return -1, a run the client marked with sys_set_exit_status(-1) returns -1 when exit-on-close is off, and the tier0 error handler and the interface registry's fatal path exit with -1 instead of 1.

The locked-folder test also needs a fix. It asserts that the data folder is empty after a start that could not write error.txt or veldra.cfg. That only holds if nothing is placed there beforehand. The folder probably already holds start-up files before the lock is applied, so emptiness is the wrong check. What matters is that nothing new appears. I take a sorted listing of file names before the LockedFolder is applied and compare it with the listing afterwards. That stays correct whatever the fixture places there. Sorting matters because directory_iterator order is not guaranteed. The stderr text and the in-memory default volume of 100 stay as they are.

The new test includes are the filesystem and algorithm headers.